The main-window tests carry a lot of private plumbing. The test that closes the window mid-search builds its own "/search" route out of result-page helpers, and a sibling main-window search test does the same in its own way. Catching Qt's cross-thread warnings takes a whole class, and many checks are spread over several separate expectations. I want these tests shorter and built on one shared description of the loopback search engine. They should still catch cross-thread warnings, still pin typing over the map, Esc over a query, and closing during a search, and be easier to read.

Today each TWindow owns a TThreadWarnings member. Its constructor installs a non-capturing lambda through qInstallMessageHandler and keeps a static pointer to the live instance. Its destructor restores the previous handler, and TWindow's destructor checks Warnings() under a mutex. That is a lot of machinery for one job: collect non-debug, non-info messages that mention "thread" while one window is alive. I'll use a file-level mutex and QStringList with a plain CollectThreadWarnings function. TWindow's constructor clears the list and installs the handler, keeping the previous one in a member. The destructor reinstalls that previous handler after tearing down window, session and the log file, and only then expects the list to be empty. The order matters. Handler restore must come after the window and session are reset, or warnings raised during teardown are lost. Only one TWindow lives at a time, so a single global list is enough.

The closing-during-search test builds its own route. It captures base, writes a WriteResultPage of NumberedItems(1, 20, base), and slows it with Slow(200, 50 ms). The main-window search test in another file hand-parses "start=" for its own route. The loopback_search header is getting RouteLoopbackEngine(server, items, pageDelay). It reads "start=" and "n=", serves that slice of the numbered items, and when a delay is given sends the page in 1000-byte blocks that far apart. I'll call it with 100 items and 250 ms, so the server keeps answering slowly for longer than the window needs to close. The template still gets its base from server.Url("") inline. The old comment about pages of 20 items taking about a second, and five seconds in all, probably no longer matches the shared route's paging exactly. I should check it against how many items the engine asks for per page and reword it if needed. The EXPECT_LT on under four seconds is the bound that matters.

With the shared header included, the includes for the loopback server, result pages and program folder should go, and so should <thread>. I still need to confirm that test::TestProgram and WriteEngineTemplate are reachable through the new header. Otherwise the build breaks.

The update-check test is the only user of std::thread here. It posts kNewsEvent and two kUpdateFoundEvent from a thread and checks that a stored InstallerPath closes the window. I'm dropping it from this file, which lets <thread> go. I should still look for where the update check's posting into the window is covered. If it isn't covered anywhere, that gap needs a home somewhere else.

The assertions can be tightened without losing what they say. In TypingOverTheMap, I compute the cursor target once, using map.rect().center() over the map or BtnHelp's corner otherwise. I compare one string: the combo's text, or "(hidden)" when it is hidden. That keeps the shown-or-hidden check and the text check in a single readable failure. Focus and a cursor at position 1 then become one expectation. In the Esc test, I loop over the combo, the search button and querybitmap, tagging each failure with objectName() so a failure still names the widget. In the closing test, runningWhenClosed and openAfterClose fold into one check, and SearchRunning or Engine->Busy into one negated check. The window.Closed() and RequestCount() checks go. The OnClosed counter reaching 1 already proves the close, and a run that was live when the close came implies the server was reached.

What the tests must keep pinning down is this. No cross-thread Qt warning appears over a window's life. Typing over the map opens the query box with the typed character, while typing elsewhere does not. Esc hides the three query widgets only when a query is on the map. Closing mid-search returns from Enter well under the full search time, closes exactly once, and leaves neither the session nor the engine busy.